Opening free SQL, a table without a usable key, or a table ordered by a column no index serves currently reads the whole result before the open returns. On a large table the window freezes until every row is in, and the user can neither see the first rows nor stop. The open should return as soon as the first rows are available. The rest should keep arriving while the window stays usable, and the grid should grow as rows come in. Closing, or stopping the fetch, should end the read and keep the rows already fetched.

Today `readWhole` sends the statement and `readResult` does all the work. It calls `useResult`, sets the field defs, and loops `mysql_fetch_row` until the end, packing every row into `m_buffer`. It raises on a fetch error, frees the result, drains further result sets, and only then sets `m_allRead`. Nothing returns until the last row is read, so with a use-result handle the caller waits for the whole table. The keyset path reads page by page and does not have this problem. The cost falls on free SQL, keyless tables and orders no index serves.

My plan is to hand the open result to a `ResultStream` that reads on its own thread. `readResult` starts it, waits only for `kFirstPage` rows, and moves those into `m_buffer`. The buffer needs them because the forward cursor reads its current row from there. If the reader is still running, I mark it reported and let `rowsArrived` feed `rowsAvailable`. If it has already stopped with an error, I copy the error, drop the stream and throw, so a failure in the first rows fails the open just as an immediate refusal does. `m_allRead` stays true, meaning nothing more is to come from the session-side path. Whether all rows have been handed over is now tracked by the stream. I could have read in chunks on the owning thread with a timer, but a use-result handle must be drained continuously or the server write times out. A dedicated reader that owns the handle until it finishes is simpler and keeps that rule.

Ownership is the subtle part. The reader owns the session until its read ends, so `close` must call `stopAndWait` and reset the stream before clearing any state. Otherwise the connection could be reused while the thread still fetches.

`takeRows` first drains `m_buffer`, then tops up from the stream up to `maxRows`. `m_consumed` now has to be computed from what was actually handed out. `atEnd` must also require the stream to be at its end, or the dataset would think it is finished after the first page. `pendingRows` counts rows waiting in the stream. The forward cursor's `eof` needs rows on demand. When the buffer is empty and a stream exists, it waits for at least one row and moves everything waiting into the buffer. If the stream has ended, that wait presumably returns at once. I also need `isFetching`, `waitForRows`, `stopFetch` and `incomplete`, so callers can show progress, block while events keep being processed, stop, and tell a truncated result from a complete one.

Other code has to follow. `ClientDataSet` must connect to `rowsAvailable` and append arrivals. A fetch that returns no rows only ends fetching once the read has finished, and `close` stops the fetch. I split `readWhole` so it can take an explicit SELECT, keeping a background path for whole-table statements. The connection probably has to know a stream is running (`streamStarted`) and refuse other statements meanwhile. That still needs a look.

Tests should pin down several things. Open returns with at most the first page of a large result, and later `takeRows` calls deliver every row exactly once in order. `atEnd` stays false until the stream ends. A statement that fails in its first rows throws from open. Closing mid-read stops the thread and leaves the session usable. `stopFetch` keeps the rows read so far and reports `incomplete`. The forward cursor walks a background result to the end through `eof`/`next`.